Every node the HTML parser builds, whether text, comment, CDATA or DTD item, first copies its name and text into a temporary general-purpose string, which the node then copies again into its own storage. Nodes now keep their strings in their own memory, so that first copy is wasted: an allocation and a free per node on large pages. The node-building helpers should copy straight from the page text into the node. The resulting node types, names and texts must stay exactly as they are.

Today MakeNode takes its name and text as std::string by value and moves them into SetName and SetText. Most callers have a string_view, such as TrimControls(body), the CDATA content, or body.substr(blank + 1), so each such call wraps it in std::string(...) first. MakeTextNode takes std::string for the same reason. That used to pay off because the move handed the buffer to the node. The node setters now take std::string_view and assign into the node's own strings, which live in its memory resource. A move can no longer transfer the buffer, so each temporary is allocated, copied once more and then freed.

The fix is to make MakeNode and MakeTextNode take std::string_view and pass it through unchanged, and to drop the std::string(...) wrappers around TrimControls(body), the CDATA content and body.substr(blank + 1). I am not keeping std::string overloads: there is nothing left to move into, so they would only preserve the waste. The declaration of MakeTextNode has to change to match. Its callers probably pass a std::string or a view today. Both convert implicitly to the new parameter, but the call sites still need a look.

The DTD item name still builds "!" + std::string(...), because it really concatenates. That temporary lives until the end of the full expression and SetName copies it, so the view stays valid. The `{}` arguments become empty views, which gives the same empty name and text as before. Tests should pin down that the text node keeps blank-only text unchanged. They should check the comment body with its dashes stripped and its controls trimmed, the illegal comment style with no name or text, and the CDATA content minus its first character. They should also check DTD items with and without a blank, split at the first blank.